The test doubles free every instance they create only when the world is next reset. The instances from the last test are never freed, so they still exist when the test run ends. That shows up as leaks and makes leak checking noisy. The instances should also be released when the tests end, and the reset behaviour should stay as it is now.

Right now `made` is a plain global vector of ids. `resetWorld` runs `object_dispose` over it and clears it, and `make` appends each new `class_createInstance` result. Disposal happens only inside `resetWorld`. Whatever the final test creates is left alive at process exit, because nothing calls reset after the last test. I could add an explicit teardown hook, but that would depend on every test runner calling it. Tying disposal to a destructor covers exit without any extra call. So I'll wrap the vector in a small `Instances` struct whose destructor disposes every element, and hold it in a `std::optional`. Then `resetWorld` only needs `made.emplace()`. Emplacing destroys the old contents, which disposes them, and leaves an empty set in place. Static destruction at exit runs the same destructor for the last batch.

There are edge cases. `make` now dereferences the optional, so `resetWorld` has to run before any `make`. That is probably already the case, because `make` calls `world()`, but I should confirm `world()` doesn't lazily construct without a reset. Static destruction order relative to the Objective-C runtime also needs a look. I'll keep the object's id in a local in `make` rather than reaching back into the vector. A test should check that an instance made in the last test is disposed at exit, and that a reset still disposes the earlier instances.